Names without a "/" in the configuration are resolved against the program's folder rather than the file that names them. An INCLUDE, a LOGFILE or a NEWSGROUPS value given as a bare name ends up beside the program, even when the configuration file that holds it lives somewhere else. Included files kept in their own folder therefore cannot refer to their neighbours. I want each bare name to lie beside the file that names it. When no NEWSGROUPS line appears at all, the default newsgroups file should lie beside the top configuration file. Configurations should then keep working wherever they are placed.

Today the Reader carries a `base`, which is the program path or the configuration file found in the user's folder. Every bare INCLUDE, LOGFILE or NEWSGROUPS name is joined to that base. `include` passes `base` to `resolvepath` and then calls `read(value)`. `scanlogfile` hands `base` to `joinprogramdir`. NEWSGROUPS is stored as plain text, and only after all reading is done does `placenewsgroupsfile` in main join it with the same base. So an included file sitting in `sub/more` that says `INCLUDE deeper.cfg` looks for it beside the program, not beside itself. The existing test even pins this down: a missing include is reported as `dir/missing.cfg` even though the file naming it is in `dir/sub`.

My fix is to pass the path of the file being scanned wherever a name is resolved. `read` gains a `from` argument: the name lies beside `from` when it has no "/". `include` resolves against `path` and reads with `path` as the origin. `scanlogfile` joins against `path` as well, and the `base` member goes away. NEWSGROUPS gets its own kind. It is resolved at scan time through `resolvepath(value, path, ...)`, and the handler returns that result, so an overlong name ends the read the way other overlong names do. I could instead keep the join in main and just change its base. That cannot work, because by then it is lost which file held the NEWSGROUPS line. An included file in another folder would still resolve against the wrong place. So `placenewsgroupsfile` and its call in main come out.

The default needs care. When no NEWSGROUPS line is read, the default name has to lie beside the top file, not beside whichever include happened to be last. A flag on the Reader records that a NEWSGROUPS line was seen. When it is unset after the top read, I place the default beside the top file's path. Reading `sub/more/inc.cfg` directly with an empty `deeper.cfg` should give `sub/more/newsrc`. A top file named `./x-vorpa-test.cfg` should give `./newsrc`, kept relative rather than made absolute. How the top file's own bare name is resolved (probably still beside the program) needs a look, so that I do not change it by accident.

The tests need to move too. `ValuesSpacesAndKeywords` now expects `dir / "my groups"` for NEWSGROUPS. The include test becomes a chain: an absolute INCLUDE into `sub/more`, and from there a bare `deeper.cfg` that sets NEWSGROUPS. A decoy `inc.cfg` in `dir` must not be picked up. LOGFILE `run.log` should land in `sub`, and the missing include error should name `sub/missing.cfg`.

In `UnreadableFiles`, the too-long case no longer depends on a long program path. It uses a 4090-character include name that overflows once it is joined to the directory. The expected message still prints the bare name.